The simulator's public API lives in a flat top-level `dvcsim` namespace. Everything else in the library is nested under `dvc` (for example `dvc::registry`, `dvc::paths`, `dvc::test`). This makes the simulator the odd one out and puts one more name at global scope. The simulator should be reachable as `dvc::sim`, and every caller should use that spelling: world activation, faults, timing, counters and the transaction log. Tests and benchmarks that drive the simulator need to be moved over, so the tree builds and reads consistently.

This identification test fixture calls `dvcsim::ActivateWorld("default")` in `SetUp` and `dvcsim::DeactivateWorld()` in `TearDown`. Its helper `TagReadFault` builds a `dvcsim::FaultRule` for `kCX` with `Link`, `Op::GetData`, code `0x50` and count 0. Two tests register that rule through `dvcsim::AddFault` on the HID link, and one of them also on the DDCCI link. Once the simulator moves under `dvc::sim`, none of these names resolve, so this file has to follow.

I'm doing a straight rename at each use site. I'm not adding a `using namespace dvc::sim` or a `namespace dvcsim = dvc::sim` alias. An alias would keep the old spelling alive and defeat the point of the move. A using-directive would also pull names like `Link` and `Op` into a test file that already has its own identifiers, which probably invites ambiguity. Full qualification is slightly longer but explicit, and it matches how the other `dvc::` namespaces are written in the related benchmark. The values stay the same: serial, op, code 0x50 and count 0 are untouched, so the fault behaviour is unchanged.

Everything else that names the simulator moves too: the timing benchmark, the tag-read benchmark and the shared `SimWorld` fixture helpers (`Log`, `Writes`, `Stored`, `FailAll`). Alongside this, the tag-read benchmark now includes `paths/tagged_transfer.hpp` and calls a free `dvc::paths::ReadTag(*path, ...)` instead of `path->ReadTag`. I should grep for any leftover `dvcsim` spelling. No new test is needed. The existing ones, especially the fallback cases `SecondPathDeliversWhenTheFirstFails` and `NoPathDeliversTheTablesAreUsed`, should compile and pass unchanged, which pins the rename down as behaviour-neutral.